When an annotation tool is saved to a form or chart file, its stored properties should reflect only what the user actually set. A default annotation should not write Width, Height, Left, Top, AutoSize, Position or Cursor. Once a width is given, the width should be saved together with AutoSize turned off, and any text should be saved as well. This keeps stored files small and makes sure an annotation loads back with the same size it was saved with.

The annotation tool is a component that gets streamed like any other. What needs pinning down is which of its published properties it writes. I suspect Width, Height, Left, Top, AutoSize, Position and Cursor are not all gated by default values or stored-checks, so a freshly created TAnnotationTool may write values it only holds by default. Setting a width should also switch auto-sizing off. If only Width were saved and AutoSize left to its default on load, the saved size could be thrown away when the tool reads back. So Width and AutoSize = False have to go out together. The stored-checks or default declarations on the tool's properties probably need adjusting; I still need to look at exactly which ones.

Comparing property by property through the RTTI is one option. I'd rather check the text form of the stream, because that is what a user sees in a saved file, and it exercises the real writer path. The test writes the root component with TWriter into a TMemoryStream, converts it with ObjectBinaryToText, and searches the resulting bytes. That means bringing in the headers for ObjectText, Streams and Writer.

The test should build a tool with no owner, give it the name "Annotation1", and assert that none of the unwanted property names appear. Then it sets width 77 and the text "Note" and checks for "Width = 77", "AutoSize = False" and "Text = 'Note'". Substring matching works here, but a substring like "Top" could in principle show up inside other text. The tool's name and default text contain none of these words, so the check stays reliable. I print the whole text on failure so it is easy to diagnose.